Many of our database-backed test fixtures repeat the same boilerplate. Each one clears the TNS environment, creates an OCI environment and error handle, and builds the host:port/db connect string by hand. The copies drift and make each test harder to read. Each test should get that setup from one shared place, so a fix to it applies everywhere.

Today the PoolForceDestroy fixture's SetUp unsets TNS_ADMIN and ORACLE_HOME and points DVCI_TNS_FILE at a nonexistent path. It then calls OCIEnvCreate with OCI_THREADED and allocates an OCI_HTYPE_ERROR handle, asserting success on both. Finally it concatenates db->host, db->port and db->db into the link. The same sequence appears almost verbatim in the describe, fetch, execute, srvutil, load-balance and force-reconnect tests, so I'm pulling it into shared dvtest helpers: no_tns_files, open_env, test_server_link, plus logon_test_user and close_session for fixtures that log on.

open_env asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going with null handles. This fixture still needs db itself for the mysql_real_connect monitor connection, so it keeps the TestDb pointer and only swaps out the link building. The pool behaviour under test shouldn't change. The point is that the suites still pass, and still run independently of any real tnsnames file.